The editor and its effect interface currently speak two id schemes. In the VST 2 build (Quillon) the window's tags and the ids it sends are in the VST 2 numbering, so every GUI path has to be aware of the format. The window should use the internal ids everywhere, with the VST 2 numbering applied only where the host reads ids. That keeps the editor format-agnostic.

Right now CInterfaceEffetVst carries a vst2Numbering_ flag, set by TavorSorrelEdit::open when the editor was built with TagNumbering::Vst2. heldInRange uses Vst2ParamNumbering::fromVst2 to translate the incoming id before looking up HostParamMapping::range, clamping, or the isOpenPlainId check. The editor does the matching translation through tag(...) calls such as tag(316), tag(272) and tag(215/216). The permutation therefore leaks into the GUI and the effect interface, even though the parameter table itself is single. I could keep translating here, but then every consumer has to know the build. Instead I remove setVst2Numbering and the flag, and heldInRange works directly on the id it receives. The editor's constructor takes an EditorProduct that only picks the product name, and the tags become pid constants.

The VST 2 binding probably needs to convert at the host side, including the tag it reports under a point, and that still needs a look. On the test side, the vst2-numbering case in the effect-interface test goes away. The dispatch test should show that Quillon's window sends 238 and 291. The plug-in test should show that the editor reads internal ids with the VST 2 names, and that only the host-facing tag is in VST 2 numbers.